The text-file tests pull the whole `varnel::sys` namespace in with a file-scope using-directive, and they read files back through a helper called `slurp` whose name hides what it does. The helper goes through `read_file` with a fixed size limit and expects that read to succeed. The same cleanup is under way in other test files: dropping using-directives and giving helpers clear, unique names. This file should follow the same style. Each read-back should state that it goes through `read_file`, and no test's meaning should change.

Today the file opens with `using namespace varnel::sys;` right after its includes. Its tests and helpers then live in the global namespace and in an anonymous namespace inside it. Every call to `read_file`, `write_line`, `rewrite_file`, `NewFile`, `remove_leftovers` and the rest is found through that directive. The helper `slurp(p)` reads a file with `read_file(p, s, 1 << 20)`, wraps that call in `EXPECT_TRUE` and returns the text. Twenty-one assertions compare its result: after a rewrite, after refused writes, after injected faults, across links and owner tables.

A file-scope using-directive is the pattern being removed elsewhere. The rs232 test now qualifies its calls with `rs232::`. The codec subfield test moved from `using namespace codec` to opening `namespace codec`. This file is the same kind of test for one library namespace, so the natural form is to put the whole file inside `namespace varnel::sys { ... }` and close it at the end. Qualifying every call, the way the rs232 test does, would also work. But this file calls into `sys` far more often, and `sys::` on each line would add noise without adding clarity.

The name `slurp` says nothing about what the assertions depend on. Each read-back is also a check that `read_file` succeeds on a file of at most the `1 << 20` limit. A failure there shows up as a failed expectation inside the helper, not as a wrong string. I'll rename it `read_via_read_file` and add a one-line comment saying the read must succeed. Then a reader of any assertion knows which reader produced the text. The new name is also unlikely to collide with helpers in other test files, which is probably part of why the other files are renaming things like `decode` and `ItemCase`. I'll keep its body exactly as it is. The call sites change only in name.

Moving into the namespace changes name lookup, so I need to check a few points. Helpers in the anonymous namespace now sit inside `varnel::sys` instead of the global namespace. They include `entries`, `mode_of`, `temporaries`, `inode`, `kind_of`, `check_owner_table`, `Kind` and `TempDir`. Under the old using-directive, a clash with a `sys` name would have been ambiguous. Now the inner declaration hides the outer one. If `sys` has anything with one of these names, behaviour could shift without any error, which still needs a look. The alias `namespace fs = std::filesystem;` now lives in `varnel::sys`. If that namespace already declares `fs`, this won't compile. The gtest `TEST` macros work inside a named namespace. The `PrintTo`-style helpers and the `RewriteFault` and `Refusal` enums are found as before, or more directly.

Nothing else in this file needs to change. The system headers stay as they are, as do the test-platform headers for file size limits and other users. The closing `}  // namespace varnel::sys` has to come after the last test, `AFullDiskFailsEveryWriterAndLeavesTheOldTextWhole`, so that every test and helper is covered. Other test files are getting the same treatment in parallel. Those are the codec tests moving `decode` into a shared `decode_mb` and the sim tools sharing `dms` through an angles header. They don't affect this file.

This is purely a restructuring, so no new test is needed. What has to hold is that the file compiles without the directive and that every TextFile test passes exactly as before with the same expectations. That covers the rewrite, the symlink, the owner-table, the fault-injection and the full-disk tests. A compile failure or a changed result would point to a lookup that the move into the namespace altered.